Several tests simulate "another program holding the history database". Each one does it by hand: it opens its own SQLite connection, starts a write transaction, and later rolls it back and tears the connection down. Some go through the answer-history test's helper functions. Others use raw QSqlDatabase and QSqlQuery with named connections, and each cleans up in its own way. This repeats code and is easy to get wrong. A mistake can leave a connection registered or a lock held. There should be one shared way for tests to hold the database and then let it go.

Today, busyDatabase and heldByAnotherProgram in the answer-history test call openConnection with QSQLITE_BUSY_TIMEOUT=0, execute BEGIN IMMEDIATE, and at the end ROLLBACK and closeConnection. busyDatabase also reads a row count through rowsOn on that same connection. The words and lexdrill tests repeat the pattern with a named "another program" connection. They then need the usual dance to free it: lock.finish(), close(), reset the handle, and removeDatabase. The statistics test does the same with BEGIN EXCLUSIVE under the name "writer". If that cleanup is skipped or done in the wrong order, Qt warns that the connection is still in use, or the lock outlives the test.

I'll put this into one small shared holder that all these tests include. Its constructor takes the path, opens a private connection and starts the transaction: immediate by default, with an exclusive mode for the statistics case. held() reports whether the lock was taken. rows() runs a query on the holder's own connection, which busyDatabase needs to check that nothing was written. release() rolls back and closes, and it returns whether that worked, so tests can QVERIFY it. The destructor should probably release as well if a test bails out early. It must also avoid clashing connection names when two holders exist at once.

The existing helpers could be widened instead. But they live in one test file, and the other tests go straight to the Qt SQL classes, so a separate header is the cleaner place. The assertions stay the same as before: the count on the held connection still reads "0", the "old" word is still the only row afterwards, the busy-file error text is unchanged, and once the lock is released the statistics read 15 answers again. The words and lexdrill tests no longer need their QSqlDatabase and QSqlQuery includes.